Picture kinds are still an enumeration with a separate "Unknown" value, apart from the format descriptions they index. Kinds should be the format descriptions themselves, with "no kind" meaning unknown. The plan types must then keep meaning "not yet known, take the input's kind."

Today both plan structs start with Kind set to TPictureKind::Unknown. For an output, that means "use the input's kind once it is known." For an input, it means no kind was forced. Once TPictureKind becomes a pointer to a format description, that enumerator no longer exists. The natural "unknown" value is then nullptr, and that is what I set as the default. I leave the comment saying "Unknown" means the input's kind as it is. The meaning does not change, only how it is spelled. The unused enum value and a lookup through FormatOf would only add a second way to say the same thing.

Every comparison against Unknown elsewhere has to become a null test or go: in RunInput the input's check moves into RequireKind. In RunInput, an output without a kind takes the input's kind. KindName returns "unknown" for null. InputKind falls back to the kind from the file name when the first bytes identify nothing. A test should pin down two cases. Standard output without --format should end up with the input's kind. An input with no recognisable kind should still be refused.